The word path of the text scanner is the hottest loop in a statistics analysis. Right now it re-reads analysis settings for every word it counts: case folding, dropping a final "s", rejecting words with embedded numbers, and the minimum word length. These settings cannot change during a scan, yet each committed word goes back to the settings object and recomputes the same values. Statistics runs over large texts should spend as little as possible per word. The counted results must stay exactly as they are today for every combination of these settings.

Each committed word reaches countIn, which starts from a reference to s.settings. It then tests KillWordTerminalS against zero, builds the fold mask by checking CaseInsensitive (all ones, or zero), checks NoWordsWithEmbeddedNumbers after the digit scan, and compares the size against MinWordLength. All four are fixed for the life of a Scan. They are still read through the settings object and turned into usable form once per word. The short path through commitInText also has a call boundary the compiler may not remove. So every word pays for indirection that work done once could replace.

My plan is to do that work once in Scan::run, where plainWords is already computed from the mode and NoNumericWords. I will add members to Scan: foldMask, killFinalS, noEmbeddedNumbers and minWordLength. They go next to the other per-scan flags, so they probably share cache lines with the state the word path already touches. countIn then reads s.foldMask and the others, and stops touching settings. I am also marking commitInText always_inline so the plainWords fast path folds into its callers. I considered passing the values as parameters, or caching a pointer to settings. Parameters would spread through every caller. A pointer would still leave the test against zero and the mask construction inside the loop. Plain members on the Scan object already passed in are the smallest change.

The conversions have to match the old code exactly. killFinalS and noEmbeddedNumbers become "!= 0" of the setting. The old code used NoWordsWithEmbeddedNumbers directly as a truth value, which means the same. minWordLength is an int64 holding MinWordLength, so "n > minWordLength" compares the same way as before, as long as the setting's type widens to int64 without loss. I should check that. The members must be set at the top of run, before any word can be committed. Otherwise a word counted early would see the defaults and be counted unfolded with no length filter.

A test should run a statistics analysis over a fixed text under each combination of these four settings. It should check word counts, DocumentWordCount and DocumentCharCount. The text should include words ending in "s" and "S", mixed case, embedded digits, and words exactly at MinWordLength, which must still be excluded from the word count.